Right now the application starts every time with factory settings. Anything the user chose in an earlier session is ignored at launch: text size, interface language, Audacity folder, the update-check choice and the list of recently opened files. The File menu never shows a recent-files submenu after a restart, and a language the user picked is replaced by the automatic one. On launch, the app should find its preferences file in the user's configuration area, creating the folder if needed, and restore those choices. Where nothing is stored, the built-in defaults should still apply.

Today `App::Event_Open` sets the window geometry and the first defaults. It then sets `DivivBasic::Langage` from `AutoLangModule` and calls `SetLangage`. Next it applies a second set of defaults: `PreferencesFileInUse` false, `DivivMabo::TailleDuTexte` 72, `LangageIndex` -1, and an empty `AudacityFolder`. It computes `Scale` and sets the title. Nothing tells it where preferences live, and nothing reads them, so the steps that would load them are missing from the startup sequence. The recent-files machinery in `ModMenuRecents20140124` is also never started.

I add the missing steps in order. First, an early `InitRecents(MenuRecentIndex)`. Since `InitRecents` returns when `NbrRecents <= 0`, this adds no submenu while the list is empty. After the geometry step, I resolve a folder under `QStandardPaths::GenericConfigLocation`, create it if it does not exist, and build `PrefFile` from it and `PreferencesFileName`. The second defaults stay where they are, plus `SparkleModule::CheckAtStart = false`. `ReadPreferences()` runs right after them so that stored values override the defaults, not the other way round.

After reading, `SetRecentsMenus()` rebuilds the submenu from the list box. It only removes an existing item at `MenuRecentIndex` if that item carries the submenu's object name, so calling it once at start is harmless. I also call `DivivBasic::SetLangage()` again, because the file may have changed the language and the interface must show the stored one, falling back to the automatic one. `Scale` is computed after the read, which probably matters if `Longueur` comes from the file.

`createAsFolder`'s result goes unchecked here, so I still need to look at how `ReadPreferences` copes with a missing or unreadable file. Tests should pin down four things. With no file, the defaults hold: text size 72, no update check at start, and no recent submenu. With a stored recents list, the submenu appears at index 1 with one entry per file, then a separator and the erase item. A missing folder gets created. A stored language wins over the automatic one.